Two problems in the search. First, clearing the transposition table between searches is slow, because every slot is rewritten on each clear. Clearing should make old entries behave exactly like empty slots: a probe finds no cut and no move, and any new store replaces them however shallow it is. Second, the stop threshold truncates a positive budget of one unit to zero, which leaves the search no time at all. A positive budget should always give a positive threshold, and a zero budget should still give zero.

The table clear probably walks every slot and zeroes it today. That costs a full pass over memory each time, even though the table is cleared far more often than it fills. I want to tag each stored entry with the generation current when it was written. ClearTrans then just increments a counter, TransGeneration. Probing treats an entry from another generation as empty, so it yields cut 0 and Move(0). The replacement rule also treats it as empty, so a depth-1 UpperBound store overwrites a depth-20 Exact entry from before the clear. The alternative of keeping the full wipe is simple but slow. Relying on the key alone isn't enough, because the same position's key would still match after a clear.

The edge case is wraparound. When TransGeneration passes UINT32_MAX and comes back to 0, an entry written 2^32 clears ago would look current again. So on that wrap ClearTrans really zeroes the tables. Afterwards the slot key reads 0 and probes return no move. The store path, the probe path and the replacement check all need to compare the generation, and the slot layout needs room for it.

For StopThreshold, the present formula computes 95% as budget/100*95 plus the remainder part. For a budget of 1 that is 0, and for 2 it gives 1 and for 21 it gives 19. I only need to clamp a positive budget's result up to at least 1. Zero stays zero, and the negative and INT64_MAX results keep their current values. The tests should pin the values for 1, 2, 21 and 0. They should also check that a cleared table forgets its entries and accepts a shallower store. Finally they should force the wrap to confirm a real wipe at generation 0.